When a request sends a client certificate, the validity check and the choice of which pooled connection to reuse can each see a different version of the certificate file, for example while a renewal tool replaces it. The connection reused should always match the exact certificate file that was judged valid.

Today `ClientCertificateCheck::Check` stats the certificate, caches the parsed result by path along with its mtime, size and inode, and returns a verdict. `CurlTransport::InvokeHttp` then calls its own `CredentialIdentity`, which stats the certificate and key again and builds a key for `ThreadHandle`. If the file is swapped between those two stats, the handle is keyed on a version that was never checked. The two identity notions also disagree: the transport includes the device and the check does not. I would rather have `Check` report the identity it actually judged, through an optional `seen` out-parameter, than lock or re-check in the transport.

To do that I make `FileIdentity` public, add `device`, and expose `Identify` so the transport can reuse it for the key file and drop its own `stat` code. The cache comparison then also notices a device change. The transport builds `credentials` only on a Valid verdict and otherwise passes an empty string. The key file is still stat'd separately, so that gap stays. A test should check that `seen` equals `Identify` on the same file and that renaming a new file over it changes the identity.